The prompt code uses the word "specification" both for the raw "|"-separated button string and for its parsed result, spec. Comments and parameter names should call the string a "button list", and locals should call the parsed result something else, so readers can tell the two apart.

Right now the header declares ParseButtonSpec(const QString& specification). Its comments say "button specification" for the text, such as "&A|&B" with "+" and "-" marks, that gets split on "|". The parsed ButtonSpec is held in locals named spec, in ParseButtonSpec, PromptForm::SetupControls and ScriptedPromptService::Prompt. So "spec" can mean either the input or the output. I'll name the string parameter buttonList and say "button list" in the comments, including the ones on PromptForm and its "set keys" command. I'll rename the local ButtonSpec values to parsed.

I'm keeping the type name ButtonSpec and the function name ParseButtonSpec. Renaming those would touch every caller for no real gain, and the type really is the parsed form. Behaviour stays exactly the same: the 20-label cap, the "+" and "-" marks and the cancel-clears-text rule are all untouched. This is purely a rename. One test has a local string named spec that holds a button string, and it's changing too. Calling that string "parsed" would be misleading, though, so I still need to look at it. The existing prompt tests should pass unchanged, and I'll grep for any remaining "specification" wording.